JSON Feed items lose all but one of their attachments. Today only the first attachment with a url is kept, and only as an RSS enclosure tag. Its duration is dropped, and its address is kept even when it is not http(s). RSS, Atom and Media RSS items are moving to a full list of enclosures, and the reader is meant to show each with download and play links. JSON Feed items should give the same list. Every http(s) attachment should be included in feed order, with type, size and duration, and repeated addresses listed once. The stored first-enclosure tag must keep working as before.

At present the JSON Feed reader's Enclosure walks "attachments" and stops at the first object with a non-empty trimmed url. It builds an "<enclosure …/>" string by hand from url, type and length, using a local Attribute helper that escapes XML text and quotes. The resolved address is never checked for scheme, and duration_in_seconds is ignored. This string is the only enclosure the rest of the program sees. Now TItemFields carries a vector of TEnclosureRow next to the tag string, and the XML readers fill it through EnclosureAddress and AddEnclosure. JSON items would be the only ones with a short list.

I'll have Enclosures return the whole vector and keep going past the first hit. Once the list is filled, SetFirstEnclosureTag derives fields.enclosure from it. That leaves the tag built in one shared place, so the hand-written Attribute helper can go. I considered calling EnclosureAddress for the url, but it decodes entities. JSON text has none, and decoding would turn a literal "&amp;" in a query into "&". So I resolve with ResolveAddress directly and then filter with IsHttpAddress. That keeps the http(s)-only rule the header documents for enclosure addresses without mangling the address. Duplicate addresses are merged by AddEnclosure, which fills in whatever the earlier entry lacks.

Edge cases follow from that. An empty url must not be resolved, because resolving "" against the feed address would return the feed itself, which is http and would pass the filter. The mime_type is now trimmed. size_in_bytes is still read only when it is an unsigned integer, and it goes through EnclosureLengthOf so the parsing matches the XML readers. duration_in_seconds may be fractional, so I accept any number in [0, 2147483647) and truncate it into the int field, leaving out negatives and values that would overflow.

Tests should cover several cases. Two attachments with different urls should come back as two rows in order. A "javascript:" url and a relative url that cannot be resolved should both be skipped. An empty url must not yield the feed address. A fractional duration should truncate, and a negative or huge one should be left unset. A repeated url should be listed once, with type or length taken from the later entry. fields.enclosure should still equal the tag for the first kept attachment, and an item whose first attachment is invalid now yields the tag of the next one.